Replacing text in place goes wrong when the search text or the replacement is a view into the string being changed. After the first rewrite, later searches see altered or freed bytes. Every occurrence should be found and replaced as if both texts were separate copies.

Callers already pass a match's Text, which views into the name, as the search pattern to ReplaceTextInPlace. The search-and-replace step is also gaining a shorter literal path beside it, so I want the in-place contract pinned down first. The risk is that a replacement changes the bytes behind the pattern view, or that growing the string reallocates it and leaves the views pointing at freed memory. Later searches in an Every pass then compare against the wrong text. ReplaceTextInPlace probably needs to copy such inputs before it edits; I still need to check how it handles this today.

The test covers both effects. In "abab", replacing the first byte's view with the second's should give "bbbb". If the pattern stayed a live view it would read "b" after the first edit. In "ab_ab", replacing "ab" with a view of the whole string grows it to "ab_ab_ab_ab", which may reallocate.